While a file-generation run is under way, the main window still lets the user open other screens, including a second generation screen. Whatever opens then runs inside the run's waits and on the connection the run holds. Opening another MDI screen also puts it beside a generation screen that refuses to close. During a run, commands that open screens should refuse and say why in the status bar. Help and menu buttons should still work. Once the run ends, everything should behave as before.

Right now `executa` only checks `comandoHabilitado`, then dispatches on `comando.abertura`. `abreFilhaMDI` calls `fechaFilhaAtiva` and creates the new screen no matter what happened. If the active child ignores its close event, as the generation screen does mid-run, a second MDI child appears next to it. That breaks the one-child-at-a-time rule. Disabling every command through `HabilitaComandos` would be too blunt, because menus and help should keep answering. So I keep a flag, set through a new `JanelaComComandos` method that the generation screen calls. In `executa` I refuse only the openings that create a screen: FilhaMDI, ModalComFundo and Modal. Those put "Geração de arquivos em andamento." in the status bar, and the status bar is cleared when the run ends. A companion method lets the screen post its own refusal note, such as when a close is refused.

Separately, `abreFilhaMDI` remembers the current subwindow in a `QPointer` before trying to close it. If that subwindow still exists and is visible afterwards, it returns without creating anything. This covers any child that refuses to close, not only during generation. The header and interface need the declarations. Tests should check three things: a refusing child stays the only subwindow across commands, every screen-opening command shows the message while a menu command still pops up, and commands open screens again once the flag is cleared.